The library has typed controls for the standard LDAP extensions, but none for the Active Directory controls people need every day. A search for nTSecurityDescriptor cannot say which parts of the descriptor it wants. Deleted objects (tombstones) cannot be found. AD's own way to follow changes (DirSync) has to be built from raw bytes. Users want to ask for these directly from the controls namespace and to read the DirSync answer's "more results" flag and next cookie as a typed result. The encoding must match what AD expects, including the high flag bit.

The controls namespace builds typed controls like ManageDsaIT and TransactionSpecification, and the result types decode response controls through findValued and BerReader. Nothing in it covers Active Directory. AD does not follow changes the way Client::Sync does, so it probably does not offer RFC 4533 content synchronisation. It has DirSync instead. Reading a whole nTSecurityDescriptor also needs the security descriptor flags control, and tombstones need show deleted. I'll add the three OIDs to ControlOid and a DirSyncRequest struct holding flags, maxBytes and cookie. I'll add three factories: SecurityDescriptorFlags, which defaults to 0x7 for owner, group and DACL, ShowDeleted, and DirSync. All three are marked critical. I'll also add a DirSyncResult with a static From.

Encoding is the repetitive part. attributeSelection and encodeSyncRequest each drive ber_alloc_t, ber_printf and ber_flatten by hand, with a bad_alloc check after every call and unique_ptr deleters. Copying that block twice more would be worse than routing all of them through BerWriter with begin, integer, enumerated, octets, boolean, end and bytes. I'll move both existing encoders onto it in the same change. The old sync encoder carried a workaround because liblber refuses a null pointer even for zero bytes, which an empty vector can give. The writer's octets has to absorb that, because DirSync with an empty cookie is the normal first call.

The flags need care. They are a uint32_t, and 0x80000000, the incremental values flag, sits in the top bit. AD reads the field as a 32-bit signed integer, and its own clients send it as the two's complement. So I'll cast to ber_int_t and let the INTEGER come out as four bytes starting with 0x80. I won't widen it to five bytes with a leading zero. maxBytes stays a signed int32, and 0 means AD applies its own limit.

For the response, the value is a SEQUENCE of MoreResults INTEGER, an unused INTEGER, and the cookie OCTET STRING. BerReader can read ENUMERATED today but not INTEGER, so it needs an integer() method. A nonzero MoreResults becomes true. The unused integer is read and dropped. After the cookie, closing the sequence and then the whole element should reject trailing bytes. From returns nullopt when no DirSync control is present. An empty value, a missing cookie, or an octet string that claims more bytes than it holds should all throw LdapNetworkLibraryException with code -4, as the other decoders do.

The tests should use hand-written BER bytes, not round-trips. The default security descriptor control should be 30 03 02 01 07. ShowDeleted should carry no value. DirSync with defaults should be 30 08 02 01 00 02 01 00 04 00. A request with flags 0x80000801, maxBytes 1048576 and cookie "ck" should show the four-byte 0x80 integer and the three-byte 0x10 00 00. A decoded answer should give moreResults true and cookie "abc". An empty control list should give no result, and the three malformed values should each throw. The existing attribute-selection and sync-request tests should keep passing unchanged to confirm the move to BerWriter kept the bytes the same.